When the XLS appender adds rows to an existing worksheet, it does not group them into row blocks the way Excel does. If the sheet's last block has fewer than 32 rows, the new rows should join that block first. After that they should go into full blocks of 32, with only the final block partial. Today the layout of the appended cell table differs from Excel's, so other readers may treat the file as unusual. The DBCELL bookkeeping should stay correct: it must point at each block's first ROW record and at each row's first cell.

The appender keeps a per-sheet state in TSheetState. It records where the new row blocks go (InsertAt), the DIMENSIONS range, and the old row end. New rows go into freshly started blocks at InsertAt. The sheet's last existing block is left as it is, even when it holds only a few rows. So a sheet with one row followed by 40 appended rows ends up with blocks that do not match Excel's grouping of 32 per block.

I want the first new rows to fill the last block when it has room. I will only reuse that block when it looks exactly like an Excel block. That means up to 31 ROW records of 16-byte bodies, then cell records in row order with every row having a cell, then the DBCELL. STRING, SHNRFMLA, ARRAY and TABLE records may follow a formula and are skipped. Anything else, or a row out of order, means the block is left untouched and new blocks start as before. I considered rebuilding any odd block, but that is riskier on files from other producers. A new FindOpenBlock will do this detection and store the block's ROW start, cells start, DBCELL position and end, and each row's first-cell offset. One limit needs care: DBCELL offsets are 16-bit, so once the block is full of 32 rows it must still fit within 0xFFFF. I check that before accepting the block. The block's start must also lie after the sheet start, DIMENSIONS and INDEX. The writing path in SheetState and the INDEX update still need a look so that they expand the open block in place.

The shared test helper CheckCellTable also has to change. Today it skips blocks whose first row is before fromRow. It should instead consider any block whose last row reaches fromRow. It should require every such block but the last to hold 32 rows, and the DBCELL entry count to equal the ROW count.

The new test builds a sheet with one cell in row 0. It then appends 40 rows, then 30, then 3, and expects DBCELL row counts of {32, 8}, {32, 32, 6} and {32, 32, 9}. It reads these counts back through the BIFF reader. When xlrd is available, it also checks that every value reads back and that all 74 cells compare equal.